These small Qt command-line tools exit badly if anything inside main throws a standard exception. The result is an uncaught-exception termination with no clear message. Each tool should print the program name and the exception text to stderr and exit with status 1.

Right now main does everything directly. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, does its work, and returns 0 or 1. Nothing catches exceptions. If a std::exception escapes, probably from the standard library or Qt-adjacent code, the runtime calls std::terminate. The user then sees an abort instead of a readable error, and the exit code is not the tool's usual 1. The sibling tool with the Waker class has the same shape and needs the same treatment.

I'll move the existing body into a run function in the anonymous namespace, unchanged. main then becomes a thin try/catch around it. This is cleaner than wrapping the long body in a function-try-block or sprinkling local catches through it. On a catch, I print argv[0] and e.what() with std::fprintf to stderr and return 1, matching the existing failure code. The file probably needs to include <cstdio> and <exception> if it doesn't already. Non-std exceptions still escape, which is acceptable here.

A test should force run to throw and check two things: the exit status is 1, and stderr holds "name: message".